zelvane-vdrive and zelvane-cli each answer "help", "help COMMAND" and "COMMAND --help" with their own hand-written code. The two copies have already drifted in wording, quoting and error text. zelvane-vdrive also has to print the folder its drive lives in after its usage help, which is why its help path is written separately. I want help requests answered identically by every tool through the shared usage library. The drive folder should still appear after the tool's help text, but not in its manual page. Then the next tool with commands gets correct help for free.

Today zelvane-vdrive builds its "help" command by hand: a summary, a description, a "[COMMAND]" operand completed from the command table's names, and a kExitUsage exit. zelvane-cli does the same in helpCommand, with slightly different text. Each tool then has a showHelp that prints HelpText when there are no arguments. With exactly one argument naming a known command, it prints that command's CommandHelp. Anything else gets an "unknown command" message on stderr and the tool's own status. Each main also checks for "COMMAND --help" or "-h" when that is the only argument. zelvane-vdrive additionally special-cases "-h"/"--help" before AnswerStandardOption, solely so printHelp can append "The drive lives in …".

That extra sentence is the real obstacle. Without it, the vdrive code would match the cli code except for its wording, quoting and statuses. So I'll give usage::Program a help footer string that HelpText appends. zelvane-vdrive fills it with StateStore::defaultFolder(). The footer is for --help only and must stay out of the manual page, since the folder depends on who runs the tool. With the footer inside HelpText, the early --help branch can go and AnswerStandardOption handles it. That probably already prints HelpText, but I need to check. The no-arguments and unknown-command paths also keep the folder sentence, because they print HelpText to stderr.

The shared pieces are a function that builds the help command from the program, and a function that answers a help request and returns nothing when the request isn't one. The caller passes its unknown-command status, because the tools differ: kExitUsage versus kExitUnknownCommand. The help command has to be added after every other command so its completion words cover them all. I'll state that in the header. Adding the help command to the program's commands also lets HelpText notice the "help" command and print its hint line. The edge cases to keep are these. "help a b" counts as unknown, as it does now. Only a single "--help" or "-h" after a command counts as a help request. The vdrive try/catch around command.run stays as it is.

Tests should pin down the following. "help" prints the full text plus footer on stdout and exits 0. "help COMMAND" and "COMMAND --help" print that command's help and exit 0. "help nosuch" exits with each tool's own status. The completion words list every command name. The manual page output does not contain the footer. Problems() should still report nothing for either program.